The spin value model currently accepts an infinite minimum or maximum bound. AutoSize formats the bounds as text, and an infinite bound cannot be formatted, so a control can end up throwing from inside a Qt handler. Infinite bounds should be refused, the same way NaN already is.

Right now setMinValue and setMaxValue reject only NaN and an unchanged value. Infinity gets through and is stored as the bound. The existing unit test sets the maximum to qInf() on purpose, to check that the focus-limit arithmetic for a huge SetIncExponent does not overflow. I'll change both setters to refuse any bound that is not finite, and make formatFixed total by treating non-finite input as zero, so nothing can throw on such a value.

Refusing at the setter is better than teaching every formatter to cope with infinity, because then the model never holds such a bound. The test has to change with the setters. It should assert that qInf() as a maximum and -qInf() as a minimum both return false, "refused, as NaN is". It should then use std::numeric_limits<double>::max() as the widest legal bound and keep the check that IncExponent lands between 300 and 1000 with no overflow.